When a commit, rollback or release on a pinned session is given up while it is still waiting for its turn (it first has to end the COPYs open on the pin), nothing cancels the work running on the pin meanwhile, so the interrupt does not take effect. The cancel request must never reach a connection that has already been handed back and may serve someone else. Reading the session's status must also not block behind the pin's work, because that work may be waiting on a COPY that only the reading thread drives. Both failures leave the caller stuck.

Today `SessionSlot` keeps its checkout in an optional that only the async `mutex()` guards. `take()` is inline: it discards the checkout if the slot is interrupted, moves it out and sets `finished_`. A separate `copies_mutex_` guards only the bookkeeping of open COPYs: the tracked copies, the count, the deferred release and the unsettled-end flag. `PinnedCopyMark` reads its cancel target from `*slot_->checkout_` when it is built, so it relies on the checkout still being there.

A command that waits its turn for the pin has no way to cancel the work that runs there in the meantime, and that work may be another thread's. The header should also say the slot is the gate for that request. The rule I need is that a CancelRequest goes out only while no finish or release has taken the checkout out. Otherwise it could land on a pooled connection that now serves someone else. So I make `SessionSlot` a `CancelGate` and implement `let_cancel_through()`. Under a lock it refuses once `finished()` is set. Otherwise it marks the slot interrupted in the same step and lets the request through. The CancelTarget is captured once in the constructor, which is no longer noexcept because `cancel_target_of` may probably allocate. That way the gate never has to touch the checkout, and `PinnedCopyMark` drops its own copy. Its uses of `cancel_target_` probably now need to go through the slot, and I still need to check where they are.

The lock has to be a plain mutex, not the async `mutex()`. The hook is noexcept and runs off the coroutine, and the async lock may be held by exactly the work it wants to cancel. I considered a third mutex just for the gate. But the check of `finished` and the interrupted mark must be atomic with `take()`'s swap and its store of `finished_`, so I fold everything into one `state_mutex_` and rename `copies_mutex_` to it. `take()` then swaps the checkout out, sets `finished_` and reads `interrupted()` all under that lock. If a cancel got through before the swap, the taken connection is discarded rather than returned, because the late request could hit whatever it runs next. The discard itself happens outside the lock. `discard_if_interrupted()` also swaps under the lock and discards outside it. Its early check of `checkout_` without the lock is fine only because its callers hold `mutex()`, and I should confirm that they do.

For the status read I add `last_report()`. It takes only `state_mutex_` and reports whether the slot still holds its checkout, whether the client is closed, and its `ready_status()`. This lets a status query answer without queuing behind the pin's work. It relies on `is_closed()` and `ready_status()` being cheap, non-blocking reads that are safe while another thread drives the client. That still needs a look in the wire client.

Around this, other places change. `pinned_status` becomes a synchronous `pinned_status_now` built on `last_report()`. There is a `release_session` that ends open COPYs under `give_up_pin_if_interrupted`, which now takes the slot pointer so it can arm the gate. And a given-up COMMIT marks `mark_commit_given_up` so the error can say the outcome is unknown. The header comment explains the cross-thread cancel.

Tests should pin down several things. A command given up while waiting behind an open COPY cancels that COPY and leaves the slot interrupted. A later `take()` then returns nothing and the connection is discarded, not pooled. `let_cancel_through()` returns false after a finish or release has taken the checkout, and no request is sent. A status read completes while another task holds `mutex()` inside a COPY. The deferred release still happens when the last COPY mark ends. It would also help to race `let_cancel_through()` against `take()` repeatedly and check that a connection is never returned to the pool after a request was let through.